The program's usage text, printed for --help and after a bad option or argument, lists the options but says nothing about exit status. A script, or a desktop that starts the program, has no way to learn what 0, 1 or 2 mean. The usage text should end with a short section explaining each exit status. It must be identical for --help on stdout and for the error cases on stderr.

Today handleCommandLine prints parser.helpText() in three places. On a parse failure it goes to stderr after errorText() and returns 2. On an unexpected positional argument it goes to stderr after a message naming the first one and returns 2. For --help it goes to stdout and returns 0. The help text describes only the options, so the codes the program returns are undocumented. The platform layer's endProgram is also being changed to take an exit status rather than always ending with 0, so a failure can now end with 1. That makes the meaning of each status worth stating. The status-1 line has to list the failures the program reports: no display, a data folder it cannot make, use or lock, another copy running, unreadable or unusable data files, and too many failed logins. It should stay true to what the program actually does, so the places that end with 1 probably still need a look.

I'll keep the exit-status paragraph as one fixed text. I'll build the full usage string once before parsing and use it at all three print sites, so the two stderr paths and the stdout path cannot drift apart. Appending it after helpText keeps Qt's option layout untouched. The test that compares the exact help output needs its expected string extended with the same lines, character for character.